Several helpers in this sending module still run their SQL through the data module's shared work query and shared work statement (DM->qWork, DM->stWork). Each helper closes whatever that object held and clears its parameters, then reuses it. Any caller that happens to have that shared object open at the same moment loses its data silently. Sending also still passes the caller's live list cursor down the chain, even though the rest of the sending path now works on a plain document value.

Every lookup and update here should run on its own query. Sending should take the document it is given, not a cursor that may move.

Today sentAt, refusedForKeyAlgorithm and handBack each take a reference to DM->qWork or DM->stWork. Before use they clear its params, closing it first where it is the query, and after use they close the query again. That is a hidden coupling: if anything up the stack is iterating that same shared query, one of these calls wipes it. The risk is real while sending runs inside loops over qEmd with user prompts and timers in between. refusedForKeyAlgorithm also reads its result by column position 0, which only stays correct as long as ID remains the first selected column.

I'll give each helper its own fb::Query or fb::Statement built on DM->Database and DM->Transaction. Then nothing else can see their state, the clear and close calls go away, and the query is released on scope exit. That way they stay inside the same transaction the shared objects used. I could instead keep the shared objects and be stricter about saving and restoring them, but that only moves the fragility around. Local objects are also how completeRequest and previousRegisterNumber elsewhere already do it. In refusedForKeyAlgorithm I'll read the column by the name "ID" rather than by index.

SendAll walks qEmd with setRecNo and called SendToVESK(qEmd). SendToVESK now takes a Document, and AutoSendRun already snapshots with CurrentDocument. So SendAll should build the value per row through CurrentDocument(qEmd) before sending. That also means a reload of qEmd during the send cannot change which document is being sent. I still need to check the remaining SendToVESK callers and the other uses of DM->qWork and DM->stWork in this file, and decide whether those shared objects can go entirely.

Edge cases: sentAt must still return an empty string for an unsent or missing row. refusedForKeyAlgorithm must bind every SYSTEMn parameter exactly as before. A test should open a query on the shared work object, call sentAt and handBack, and confirm that query's rows and position are untouched. It should also pin down that SendAll sends each row's own id and number even if qEmd is reopened mid-loop.